In the editor view, whether Paste is enabled should track the system clipboard live. When text is placed on the clipboard, or the clipboard is cleared, Paste (including Ctrl+V) should become available or unavailable at once. It should not wait for some edit or cursor move in the view. Otherwise the Edit menu shows a stale state, and Ctrl+V may do nothing or act on an empty clipboard.

The name of the new test suggests that the paste action's enabled state is probably recomputed only when the view itself changes, such as on an edit or selection update. A clipboard change from outside, with no edit in between, would then leave ID_EDIT_PASTE stale. The clean fix is for the view to listen to QClipboard's change signal and refresh the paste action from it. The alternative of checking the clipboard only when the menu is about to show would not cover the keyboard shortcut or a toolbar button.

The test should pin down the whole sequence. With the clipboard cleared, Paste starts disabled. After setText it becomes enabled, and Ctrl+V inserts the text at the caret, turning "x" into "yx". After clear it is disabled again, and a further Ctrl+V leaves the lines untouched. That last step shows the shortcut honours the disabled action. The existing enable logic may still need a look for read-only views, since paste must stay off there even when the clipboard holds text.